Editing a 2RES record in the TIN editor takes different lines from the ones Move Up, Move Down and Delete take. Storage lines that lack their first line are edited one at a time instead of as the pair they form. Editing should take the same lines as those operations, so the record a user opens matches the one they move or delete.

Today `group_lines` asks `reservoir_group` for the group. It then trims the group itself, counting further lines only while `is_storage_line` holds, which means a 2RES line with columns 9–12 blank. If there is no group, or the selected line falls past the trimmed run, it falls back to a single lone storage line. `reservoir_group` now makes that decision for every caller. It stops at a line of another record, pairs off storage lines that lack a first line, and flags such groups as headless. So the local trimming duplicates that rule and can disagree with it. I drop the helper and map the group straight across: start and length unchanged, with a headless group becoming `kLoneStorage` and any other becoming `kGroup`.

A headless pair now reaches the dialog as two lines. `lines_of` still puts the identifier line in front of them. The edit path also needs to keep a following storage line from being absorbed when the rebuilt record loses its third line. Tests should pin `record_lines` to `reservoir_group` for full groups, headless pairs and the odd last storage line. This probably assumes `group_lines` is only reached for 2RES lines, since a non-reservoir line gets an empty group. That still needs a look.